The scene detector only reports hard cuts. Dissolves, wipes and fades pass through unreported, or at best show up as a stray cut somewhere inside them. A fade to black followed by a fade back in should count as one boundary, not two. Cut detection also needs tightening: it should catch a flash that lands on a picture seen just before, and it should not fire on a frame whose picture barely changes. Gradual transitions should come out as boundaries with their first frame, last frame, middle frame and kind. They must stay in start order with the cuts and keep the minimum scene length. The detector must keep working in streaming mode, with a bounded lookahead.

Today the state keeps a ring of scores and thumbnails, sized from a lookahead of max(cut_context, flash_frames) + 1. `DecideUpTo` walks `next_cut` forward and emits only `TransitionKind::kCut`. `IsCut` tests the score against `cut_floor` and against a ratio of the neighbouring scores. It treats the frame as a flash if a later frame returns to frame n−1. `FinalBefore` is just `next_cut`. No code path ever produces a gradual boundary, so the gradual options have nothing reading them.

My plan is to test windows of frames [a, b] that end at each frame, over a fixed ladder of lengths up to `kMaxTransition`. I fit each inner frame as Ta + f(Tb − Ta) to get a progress value f. That one fit gives several signals. The progress has to move forward without large steps or backsteps. Enough frames have to sit part-way. The blend residual then separates a dissolve from a wipe, where each pixel simply matches one end. I reject windows whose ends are the same picture by rank correlation rather than Pearson correlation, so a brightness or contrast change that clips is still recognised as the same picture. The exception is when one end is flat (standard deviation below `flat_level`); then the window is a fade. I never let a window span a detected cut.

Many overlapping windows pass around one transition. I keep a window only if no overlapping window is better, and break ties towards the one that ends first, then starts first. The tricky part is deciding this while streaming. Any window that overlaps [a, b] ends before b + kMaxTransition. So once windows ending at `horizon` have been tested, a window with b + kMaxTransition − 1 ≤ horizon can be settled. I drop decided windows once nothing undecided can overlap them. Kept windows come out in order and do not overlap. That means a fade-in can only join the last held fade-out, and only if it starts within `fade_gap` of that fade-out's end. Emission merges pending cuts and held windows in order, below a floor. The floor has to stay low enough that a window not yet kept, or a fade-out still waiting for its fade-in, cannot later land before something already emitted. `FinalBefore` therefore becomes the minimum over `next`, that floor, pending cuts, held windows and live windows. `Lookahead` grows to cut_lookahead + 3·kMaxTransition + fade_gap. The ring only has to reach back one window plus the flash look-back, so its capacity does not grow with that lookahead.

For cuts I add a second signal, the thumbnail jump from the previous frame. It must reach `cut_thumb_floor`, and it must stand out from its neighbours by the same ratio as the score. The flash check also looks backwards: a jump that lands on a picture from just before counts as a flash.

Edge cases. Frame 0 has score and jump 0. A NaN score currently survives `std::clamp`, and I want it to become 0. A window whose ends differ by less than `gradual_min_change` is rejected before the fit, which also keeps `norm` above zero. `Finish` runs the remaining frames with the final step flagged, resolves every window and flushes everything. `TakeDecided` should hand back its vector and leave a freshly reserved one behind.

The options header has to change alongside this. It drops `gradual_max_excursion`, adds the new gradual thresholds plus `fade_gap`, `cut_thumb_floor` and `kMaxTransition`, and retunes the strong-cut settings. Callers that size buffers from `Lookahead` probably need a look, since the value grows a lot.

Tests should pin down the following:
- A synthetic linear dissolve yields one `kDissolve` with the expected middle frame.
- A left-to-right wipe yields `kWipe`.
- A fade-out followed closely by a fade-in collapses into one `kFade`.
- A brightness ramp over a single picture yields nothing.
- Flashes in both directions are rejected.
- A cut suppresses windows that span it.
- Output is identical whether frames are pushed with incremental `TakeDecided` calls or all at once before `Finish`.
- Nothing is ever emitted below an earlier `FinalBefore`.